Under a move budget, the coset-union search phase can hang for ever. Once the table found so far is as small as any coset union could make it, every shape is skipped, no moves are spent, and the outer loop just keeps doubling its per-try allowance without advancing. A search given a finite number of moves should always come back, with a table at least as large as the lower bound, instead of spinning until a wall clock that may never be set runs out. The same seed and moves should still give the same result.

In searchCosetUnions the outer loop runs while shapes remain and phaseOver() is false. That depends on budget.over() or on movesSpent reaching phaseMoves. Inside, each shape is skipped when best is non-empty and shape.cosetRows times the ceiling of syndromes over ball is at least best.size(). If that holds for every shape, nothing adds to movesSpent, so a move budget never runs out and the loop only doubles movesPerTry. A second, quieter route to the same hang is shrinkByLocalSearch returning zero because it had nothing to do. Each try then also leaves movesSpent where it was.

I fix both. First, I track whether any shape got past the pruning test in a pass. If none did, I break out before doubling, because nothing will change on a later pass: the pruning condition depends only on best and the shape, and neither moves when no shape is tried. Second, each try is charged at least one move, so a try that finds nothing to do still moves the count toward phaseMoves. I prefer this to relying on the clock alone, because a search bounded only by moves has to be deterministic and has to end. Charging a minimum of one move barely changes the accounting when the search does real work. It may shift movesMade slightly for a given seed, but it stays reproducible.

For the test I want a frame and move budget where the table quickly reaches a size no coset union can beat. The search must return Found, with rows no fewer than lowerBound, and it must finish at all rather than hang.